The CalculationInterface constructor takes its equation of state as a bare number. Callers pass either a literal 0 or the integer constant kPengRobinsonEos, and nothing ties the two together. A reader of a test cannot tell that 0 means Peng–Robinson, and the compiler would accept any integer. We want every place that builds a CalculationInterface (tests, helpers, the alpha-beta panel, the Montel model) to say which equation of state it asks for by name, with a typed value. Then the choice is readable, and a wrong or out-of-range number can't slip in.

Today CalculationInterface is constructed as (FluidType, int). In this report test file the loaded() helper, the bulk-failure test, the gamma stock-tank test and the two "none" instances in the flash-failure and stock-tank-without-engine tests all pass a literal 0. Other places pass kPengRobinsonEos: the MontelModelEx constructor, CAlphaBetaPanel, the isochor, measured-oil and editor-sheet tests, and the componentEnvelope helper. Both forms probably mean Peng–Robinson, but only the named one says so. The literal 0 hides that, and the int parameter means a typo or an unrelated int would compile silently. FluidType is already a scoped enum, so the second argument is the odd one out.

I'm making the parameter a scoped enum, EquationOfState, with a pengRobinson enumerator, and changing every caller to EquationOfState::pengRobinson. I'm not keeping an int overload or an implicit conversion, because that would leave the 0 literals compiling and undo the point. Renaming kPengRobinsonEos alone would fix readability but not the typing. Inside CalculationInterface, whatever stores or compares the equation-of-state value still needs a look. The enumerator should map to the same model that 0 and kPengRobinsonEos selected, so results do not move. If kPengRobinsonEos has no remaining users, it can go.

Callers here are the sample set. I will rely on the compiler to surface any other constructor call still passing an int. The "nothing loaded" cases still need to report "Calculation failure !" as before; only the constructor argument changes. The existing numeric tests, such as the Peng–Robinson closed-form pressure check and the textbook-flash comparisons, pin down that the enum selects the same equation as before, so no new test is needed beyond the build succeeding and these passing unchanged.